A motor answers register reads, and may echo writes, on the same CAN id as its feedback. A feedback request accepts such a frame when it arrives late and decodes it as a position far off the real one, near the end of the range. Register reads also accept another motor's reply as long as the register matches, and neither kind of request rejects remote frames. Each request should take only a reply of its own kind, from its own motor, that carries data. Otherwise controllers act on wrong positions or wrong register values.

Today `read_register` matches a reply by its layout alone: eight bytes, 0x33 in byte 2 and the register id in byte 3. The frame's own id is not checked, and neither are bytes 0–1. So a reply from motor 2 to the same register, arriving while I wait on motor 3, is taken as motor 3's value. `request_feedback` probably takes any frame on the feedback id. A register reply that shows up after its read has given up, such as a control-mode reply, or an echo of a write, is then decoded as feedback. The bytes where feedback keeps its position code hold the reply's 0x00 and 0x33 (or 0x55), which decodes to about −12.48 rad. Remote frames are also a risk: a remote request on the feedback id carries no data, yet the CAN id alone cannot tell it apart from a reply.

The cause is that two kinds of answer share one id, and the current matchers tell them apart only partly. I want to classify a frame by its layout. A register reply has the motor's id in bytes 0–1, little-endian, and the operation in byte 2: 0x33 for a read, 0x55 for a write. Feedback has status and id in byte 0 and the position in bytes 1–2. I'll declare `is_register_reply(frame, can_id)` and `is_register_read_reply(frame, can_id, id)` next to `Damiao`. The feedback matcher will refuse anything `is_register_reply` accepts. The register-read matcher will additionally require bytes 0–1 to equal the motor's id. Both will refuse frames with `rtr` set, so `CanFrame` needs that flag and the socket layer has to fill it in. The receive test there should check that a remote frame comes back with `rtr` set and no data, even when the sender asked for eight bytes.

The code also suggests another approach: drain the bus before each request so stale replies never reach a matcher. I'd rather not. Draining is racy, because a reply can land just after the drain, and it throws away unrelated traffic that other pending requests may be waiting for. Checking the frame's own CAN id for register replies is also not the answer. The master id a motor answers on is configurable, so the existing tolerance for any frame id, like the extended 0x77 case, stays.

One edge case remains. Feedback from a disabled motor whose position code is exactly 0x0033 or 0x0055, with byte 0 matching the id's low byte, looks just like a register reply. It will be dropped as one, and the request will time out. That position sits at the very end of the range. I'll document the ambiguity in the header rather than guess.

The tests should pin down two things. First, a feedback request skips, in order, a late control-mode read reply, a write echo and a remote frame. It then decodes the real feedback near 0 rad and consumes the whole script. Second, a register read skips MIT feedback, a seven-byte frame, another register, a write echo, another motor's reply and a remote frame. It then accepts the matching reply on an unrelated extended id, sends exactly one request and leaves nothing queued. I'll fold these into a single test named after that rule, replacing the old one whose comment says bytes 0–1 are not checked.